A submission run stopped by validation currently tells the screens to show its findings through a global flag in the shared working context. That makes the hand-off implicit, lets the flag be left set or stale, and keeps dead fields like PlanoDesabilitado alive. The validation window should open on the findings only when it is actually given them, and the workflow result alone should carry the decision.

Right now SubmissionWorkflow::Result::aplicaEm sets WorkingContext::AbrirValidacaoAposEnvio when abrirValidacao is true. TfraValidaAssistPeriodo::MostraDados then checks that flag, clears it, and shows achadosDoEnvio_. It falls back to an empty Findings if none were handed over. So a stale flag can show an empty findings list, and findings handed over without the flag are ignored. The result already has abrirValidacao, and TfrmGravarAcompanhamento already exposes fechadaPelaValidacao. That makes the context flag redundant. I'll drop it from WorkingContext and stop aplicaEm writing it. MostraDados should key off whether achadosDoEnvio_ holds a value: show it, reset it, and return. PlanoDesabilitado also goes, since the plan-inactive case is already reported by Selecao::PlanoInativo. I also want to swap the repeated ArquivosDoPrograma::protegidos(db path, ProgramFolder::path()) calls for the data module's arquivosProtegidos(). Those two includes can then go as well.

The tests must follow. The workflow tests should assert result.abrirValidacao for all three cases. In the zero-beneficiaries test it should equal !answer. It should also be set on the error-findings path and clear on the warnings-only write. The window tests should use fechadaPelaValidacao instead of the context. The frame test no longer primes or checks the flag; it just passes achados through setAchadosDoEnvio and expects the Achados state. The header comments describing the flag need rewording. Any other readers of AbrirValidacaoAposEnvio or PlanoDesabilitado elsewhere in the project still need a look before removal.